Attribute reads and assignments through the name-position cache cost more than they need to. To recognise a map's shape, each lookup has to load the object's map and then its shape, and it has to check a weak reference to be sure the shape is still alive, because a dead shape's address can be reused. We want a fast path that identifies the shape from the object alone, with no liveness check and no extra memory loads.

Today a Shape is known only by its address. The NamePositions cache in the attribute code keys each entry on the Shape pointer and keeps a weak_ptr beside it, because shapes leave the interned table with their last map and the address may come back for a different shape. Every cached lookup therefore reads the map header to get its shape and pays for `alive.expired()`. What I want is an identifier for each shape that is never handed to another shape. Indexable can then pack it into the spare bits beside the map address, and a reader gets both the map and the shape identity in one atomic load.

So each Shape gets a `tag_`, taken from a counter starting at 1. The counter lives in the source file and is read and advanced only under the table lock. For that to hold, the constructor has to become private so that only `of` makes shapes. The tag width is 19 bits, which matches what Indexable can pack. Once the tags run out, later shapes get 0, meaning untagged, and the cache must refuse those. I'd rather take that than recycle tags, since a recycled tag would bring back the exact staleness problem I'm removing. Indexable needs pack, map_of and tag_of helpers, and `assign_unindexed_at` now takes a tag. Tests should pin down three things: distinct live shapes get distinct tags, a tag is never reused after its shape dies, and exhaustion yields 0, which disables the cache.